When convergence runs several passes, each pass's console line gives only the mode limits. The user cannot tell how long a pass will take. From the third pass on, the line should also give the foreseen time, so the user can decide whether to wait.

Today fss_converge prints a console line for each pass with the pass number and the two mode limits in GHz, and nothing more. It already foresees the cost of the next pass in next; the test checks it against all and uses the growth of earlier passes for the memory verdict. That foresight is never shown on the console. I want to append " (foreseen: about N s)" to the pass line when next is greater than zero, using secs() to format it. I reuse the existing value rather than computing a new estimate next to the print, so the console and the verdict agree. Pass 2 probably has no growth history yet, so next stays zero there and the line keeps its old form.

The test in MostPassesAskedForEndThePasses should pin both cases. Pass 2 reads exactly " ... pass 2: mode limits 250.000 GHz and 750.000 GHz" followed by a newline, with nothing appended. Pass 3 starts with its limits 312.500 and 937.500 GHz and then " (foreseen: about ". The test leaves the number open because timing varies. I should check whether other tests match the full text of a console line from pass 3 on.